Four roster commands (--set, --deal, --export and --import) each check the bot numbers given with their option (--bots, --keep or --replace) before the roster is read, and each does it with its own copy of the same few lines. The copies can drift apart, and a fifth command would need yet another. The behaviour should stay exactly as it is: an ill-written number list is reported with the option's name and the command exits with the mistake code. The only goal is that every command gets that behaviour from one place.

Today exportBots, importBots, setValues and deal each carry the same guard. When request_.bots is set, they call ReadBotNumbers with their option's name and, if read.mistake is not empty, return fail(read.mistake). Only the option label differs: --bots, --replace, --bots and --keep. The check runs before openRoster in the two places where openRoster follows, so a badly written list is caught without touching the roster. chosenBots does a fuller reading later, against the opened roster. I'll pull the early check into one private member, numbersWellWritten(option), declared next to chosenBots with a comment that it checks the writing before the roster is read. It returns true when no numbers were given. Otherwise it calls fail with the mistake and returns whether there was none. The callers then return Mistake, since fail's default exit is Mistake and the old code returned fail's result.

I could make the helper return an optional exit code and save the callers a line, but a bool matches how openRoster is used and reads more plainly. Tests should pin down four things. Each option's malformed list still prints a message naming that option. The exit code is still Mistake. The roster is not opened when the check fails. Leaving the option out still goes through untouched. The bot-file and roster sources are also sharing their lowering and unquoting helpers through numbered_keys.h, which is the same kind of tidying and does not affect this file.